The WMI form's code mixes Danish and English names. The Ui struct's buttons, search field, guide label and fetch timer have Danish names such as hentKnap, indlaesKnap, soegeEdit, skrivKnap and hentTimer. So do the public handlers and the private failure path and state (hentKnapClick, skrivScript, hentFejlet, m_hentWatch). This makes the form harder to read and to match against the sibling forms, which are moving to English names. I want these members and methods to have English names, with no change to behaviour. Every user-visible Danish text, tooltip and object name stays exactly as it is.

The constructor builds the form by hand into a public Ui struct. That struct holds an info button, a close button, a fetch and a load button for the root\CIMV2 class list, a class combo box, a search line edit with a Google search button, two "write script" buttons, and two applet launchers. It also holds three timers. The handlers are public: hentKnapClick, indlaesKnapClick, skrivScript, Timer1Timer and hentTimerTimer. The private side has hentFejlet, m_hentWatch and m_hentTicks. Most of these names are Danish, while the surrounding code and the related forms use English. The papirkurv and genvej code is getting the same treatment, for example infoKnap becoming infoButton and lukKnap becoming closeButton. So this is a naming cleanup with no functional goal.

I rename each member of the Ui struct in the header and in every use here. The mapping is vejledning to guide, infoKnap to infoButton, lukKnap to closeButton, hentKnap to fetchButton, indlaesKnap to loadButton, soegeEdit to searchEdit, soegKnap to searchButton, skrivKnap and skrivHtmlKnap to writeButton and writeHtmlButton, systemKnap and enhedKnap to systemButton and deviceButton, and hentTimer to fetchTimer. The methods follow the same pattern: fetchButtonClick, loadButtonClick, writeScript, fetchTimerTimer and fetchFailed. The state becomes m_fetchWatch and m_fetchTicks. I take the buttons' English names from what they do, not from a word-for-word translation. The same words should also appear on the matching buttons in the other forms.

I deliberately leave some things alone. The user-facing strings stay Danish, including "Hent classes", "Søg", the tooltips and the failure messages, because users read them. The search field keeps the object name "soegeEdit". Something may look the edit up by that name, probably a test or a stylesheet, and changing it would be a behaviour change rather than a rename. A few names also stay as they are for now: overskrift, Timer1, Timer1Timer, ukendtFejl, namespaceDone and the udskrivFile paths. Widening the scope adds churn and makes the review harder to check against the original behaviour.

One dependency reaches outside this form. The failure paths call Tinfform::vis, which is becoming Tinfform::showMessage. All three call sites here switch to the new name: fetchFailed, the write-script finish handler and Timer1Timer's timeout. Every other caller in the project still needs a look so nothing is left calling the old name. Because the Ui members and handlers are public, tests or the host window may reference ui.hentKnap, hentKnapClick and similar names directly. Those places have to change together with the header, or the build breaks.

The logic has to stay identical, so I check the subtle parts as I rename. fetchButtonClick still returns early when wmiFile is missing or a fetch watch is already running. The finish handler still clears the watch and stops fetchTimer before it checks the status and classFile. fetchTimerTimer still gives up only when the tick count reaches scriptWaitTicks while a watch exists. It disconnects the watch, stops it and schedules its deletion, then reports through fetchFailed. closeEvent still stops all three timers and any running fetch. The enabling rules in updateActions keep their conditions; only the receivers are renamed.

A test should show that behaviour is unchanged under the new names. With no class file present, the load button is disabled. With no class chosen, the write buttons are disabled. Choosing a class copies its text into the search edit. A fetch that hangs past scriptWaitTicks ticks of fetchTimer produces the "Klasselisten blev ikke hentet." message and enables the fetch button again. The search edit should still be findable by its object name "soegeEdit".